The engine layer and its tests still reach into the store's pager to check for an open transaction, format the reserved meta root page, and walk table cells. The store should provide these itself, so that the engine and its tests depend only on the store's own interface.

The fault-injection test checks rollback after each injected failure with db.store->pager().in_transaction(). It also includes the I/O simulator header through the kelvobrain/ prefix. The TxnGuard test does the same pager check. MetaTable::open reads kMetaRootPage through the pager and runs init_root_leaf with a manual begin/rollback/commit. scan_columns builds a btree cursor on store.pager() directly. All of this ties engine code to pager internals. I am adding Store::in_transaction(), ensure_reserved_tree, revalidate_snapshot_fence and Tree::scan_cells so callers stay on Store and Tree. MetaTable::open becomes a single call that formats the reserved page only when it does not already hold a B-tree page.

In this test the only changes are the in_transaction call and the include path, which becomes "io_sim.h". The build probably needs a matching include directory, and that needs a check. The assertion stays the same: after each failed write no transaction is left open and state(db) equals before.